When an update archive is unpacked into a hidden staging folder and then moved into place, the code that does the move has no record of which files and folders the extraction itself created. It can only trust names. Anything else that appears in the staging tree, or an inode that gets reused, could therefore be moved as if it were part of the release. The zip entry extraction should record every item it writes: each file, each folder entry's folder, and each resource companion. The move step can then confirm that what it carries over is exactly what the extraction produced.

Right now `commitPrepared` creates the folder or file, commits the output and any `._` resource companion, and sets times and Mac metadata. It keeps nothing about the on-disk identity of those items. The new staged-move code (`StagedMove::wasWritten` / `ours`) looks items up by device and inode, and by birth time where it has one, so it needs the extractor to hand over that identity. I'll add a `written_` vector of `WrittenItem` (dev, ino, birth seconds and nanoseconds) to `ZipEntry`, readable through `writtenItems()`.

I take each identity from the descriptor itself, using `statx` with `AT_EMPTY_PATH` on `file.dir` for folders and on `file.out->fd()` for files. That pins the item that was actually written, whatever name it has by then. For a regular file I stat the fd before `commit()` but only record it once the commit succeeds, so a failed commit leaves nothing recorded. The companion has no descriptor I can reach here, so I stat it by name (`"._" + file.name` under `file.folder`) right after `rsrc->commit()`. That runs on the same thread, so the window is small.

I pass `AT_SYMLINK_NOFOLLOW`, and anything that is not a regular file or a directory is not recorded at all. The birth time guards against an inode being freed and handed to a newer file. On file systems without `STATX_BTIME` I store 0/0, and `wasWritten` treats that as a match on inode alone. `makedev` needs `<sys/sysmacros.h>`, and the header needs `<sys/types.h>` for `dev_t`/`ino_t`. The archive-entry early return records nothing, which fits, since nothing is written there.

Tests should extract a small archive into a temp folder and check three things. `writtenItems()` should hold the files and folders by inode. A planted extra file must not appear in the list. A resource-fork entry should add its `._` companion. A failed commit should leave the list without that file.